When a check is paid from the hall, the order screen does not show the total being paid beside the order. The customer display gets it, but staff looking at the order screen during payment have no total. The screen's total label should show that amount while the payment dialog is open.

Right now PayOrder works out the figures, builds the customer-display lines from figures.total, and sends them to ShowOnCustomerDisplay. Nothing reaches the hall's own widgets. The payment code only knows Terminal, the indices and the CheckTabStrip, so it cannot write to the order screen's label itself. I don't want the checks layer to look up Qt labels by name, so I'll add an optional std::function<void(Real)> parameter, defaulting to empty. PayOrder calls it with figures.total just after the customer display is updated and before the amounts dialog runs. Existing callers stay as they are. PaymentWiring then passes a lambda that sets ButtonLabel34 to MoneyText of the total.

The empty function has to be checked before the call. The payment-path test should clear ButtonLabel34 before pressing Oplat. It should then read the label inside the modal answer, so the value comes from the payment and not from earlier screen state, and expect 850.00.